Two end-to-end test suites check a `-M` run's messages, map cluster rows, exit status, output existence and output sections with the same block of assertions, copied into each. I want one shared check so the suites cannot drift apart and new suites can reuse it.

Right now the bounds test and the `run_cases` loop both repeat the same block of checks. Each compares `r.messages`, the `map_cluster_lines` of a.map, and the exit code. Each expects a.abs to exist exactly when the exit code is 0, and in that case it also compares `output_sections` of a.abs against the expected used sections. One copy carries a comment that after an error the run ends before the output exists. The other copy has no comment. I'll put an inline helper in the shared e2e header beside `output_sections` and `map_cluster_lines`, and move that comment onto it.

The helper takes the run and plain values rather than each suite's case struct. The two suites use different case types (`locate_case` in one), so a shared struct type would couple them. The header then needs gtest and e2e_run.h for `EXPECT_EQ` and `e2e_run`. I keep EXPECT, not ASSERT, so a failing loop iteration still reports the remaining cases. The existence check must stay unconditional, and section reading must be guarded by a zero exit code. Otherwise a failed run would try to read a missing file. The existing cases should pass unchanged.